When a repeated publish-form request comes back without a record, the form on screen stays as it was, but its magazine rows lose their data. The list reads as empty and a newly created magazine can no longer be inserted. The rows should keep showing what they were built from. Confirm should still do nothing until a later request succeeds, so nothing is published against a missing answer.

In `requestReleasehttpdata`, `m_bxAddPrepare` is overwritten with whatever the answer holds, and the handler returns early when that is null. The form is not rebuilt and the choice is not forgotten. Yet `magazines()` and `insertHuiYeView` both read through `m_bxAddPrepare`. After a record-less answer, the table's data source probably yields an empty list on the next reload while the rows still appear to be there, and inserting a new magazine quietly does nothing.

I could just leave `m_bxAddPrepare` untouched when the answer is empty. But `bxAddPrepare()` should report that the last answer had no record, and confirm relies on that pointer to find its action. Keeping the stale record there would let confirm publish against an answer that failed. So I keep a second pointer, `m_form`, declared in the header, that holds the record the visible form was built from. It is set only past the null check, right before `forgetChoice`. The list accessors read from it, while confirm keeps reading `m_bxAddPrepare`. If the very first answer has no record, `m_form` stays null and the list is empty, as it is today.

The test should select a magazine row, then serve an add_prepare envelope with a null record and call `requestReleasehttpdata`. It waits until `bxAddPrepare()` is null and the spinner is gone. Then it checks that row 0 still shows its title, taps done, and confirms that no request reached the add endpoint.